The application's Help and About windows cannot be opened. The main window already offers these entries, but at start-up nothing tells it how to build them, so choosing them does nothing useful. Users need to be able to reach the help text and the About dialog.

The entry point creates the MdiMain, marks it delete-on-close, and then runs Form_Load, returning early if that fails. The header comment says this is where the tool windows get registered with the main window. Yet nothing is registered for the Help or About tools, so MdiMain probably has no factory for either and cannot open them. The fix is to call MdiMain::registerWindow for Tool::Help and Tool::About, each with a lambda that takes the parent widget and returns a new FrmHlp or FrmAbout. That means including help/FrmHlp.h and help/FrmAbout.h here.

I am registering in main rather than having the shell construct these forms itself. That keeps the shell code free of any dependency on the help module, which fits the registration scheme the entry point already describes. The calls go before Form_Load, because the start-up sequence might already look up registered windows. Passing the parent through lets MdiMain own each window's lifetime. A test should check that both tools resolve to the right window types after registration, and that asking for them before registration is handled gracefully.